The test helpers for the message panels repeat themselves. Opening a panel for a test means creating it in its form variable, sizing it to 1008×646 and showing it, and that sequence is written out in the shared send-loop fixture and again in the fixture that opens both the WhatsApp and e-mail panels. The SQL that puts a WhatsApp or e-mail row in the queue can only be run through the queue helper's own database, so a test that reaches a database some other way has to copy it. I want one place for each, so new fixtures sharing both channels can reuse them.

Right now there are two copies of "open a panel the way the main window embeds it". The shared loop fixture's AbrirPainel creates a TPainel into its form variable, resizes it to 1008 by 646 and shows it before calling Recarregar. The other fixture's SetUp assigns new TfrmTelaPainelDeMensagensWhatsapp and new TfrmTelaPainelDeMensagensEmail to their form variables, then loops over Paineis() to resize and show each one. Both give the same result, but the size is hard-coded twice. I am about to add a TCanaisDeTeste fixture that prepares both channels, and more panel-opening code would only add copies.

I'll write a small template, AbrirPainelDeTeste, that takes the panel's form variable by reference to a pointer, news the concrete type into it, resizes and shows it. Taking TPainel*& matters. The panels are reached through global form variables like frmTelaPainelDeMensagensWhatsapp, and the wait helper stops serving once that variable is cleared, so the helper has to assign the variable itself, not return a fresh pointer for callers to store. I'm not making it a method of the fixture, because the two-panel SetUp is not a TPainel-parameterised fixture. A free template fits both callers. Paineis() stays, since it is probably still used in TearDown or the tests, but SetUp no longer needs it.

For the queue rows, TFilaDeTeste::Zap and Email build their insert statements inline and pass them straight to db.Executar. I'll move the string building into static InsercaoZap and InsercaoEmail, which return the statement with the same defaults as before. Zap and Email then just execute what those return. Making them static, like Documento already is, lets a caller with another database handle build the same rows without a TFilaDeTeste bound to a TBancoDeTeste. The text must stay the same character for character: the '01/01/2030' cobranca, 'uma_por_vez', and the document number from Documento(ACodcli) unless the e-mail caller supplies its own.

Edge cases are few. The e-mail default still has to fall back to Documento when ADocumento is empty. The .arg chaining has to keep its order, with AEnviado and the document filled in a single two-argument call so a '%' inside the sent text is not re-substituted. Panels must still be shown before Recarregar runs in AbrirPainel, which the helper keeps because it shows before returning. The new shared header also adds the channel-account preparation and TCanaisDeTeste, and its AbrirPainel changes to call the new helper, so this file has to define AbrirPainelDeTeste where that header can see it.

This is a refactor, so the existing loop and panel tests are what pins it down. They should pass unchanged, which shows the queued rows and panel geometry are identical. Any test that checks layout at 1008×646 would catch a wrong size. A quick check that InsercaoEmail with an empty document gives the same string Email used to run would guard the default.